When the settings file is cut short and is missing the line that names a user-defined material, the reverse window's handling of a user-defined diameter entry is not pinned down. The wanted behaviour is that the calculated note is still selected in the pitch list, and only afterwards is "invalid entry" reported for the missing name. If the frequency is also out of range, that message comes first. A file that does hold the name must give no message at all. This matters because older or damaged settings files should still let people use the reverse calculation.

The reverse window already has a check for the normal path. In userDefinedCaption, entering 0.5 in UDDiam1 gives the caption "WOUND SILK (é) STRING" and selects e'- in the pitch list. That caption takes its name from a line of the settings list. Nothing yet covers a settings list short enough to lack that line while still holding the densities. In that case the order of events decides what the user sees. If the name lookup fails before the note is chosen, the pitch list is probably left stale even though the density gave a perfectly good result. I want to fix the order: compute the frequency, select the note, then read the name line and report a failure there.

The fixture can already restart with any bytes. I can stop it and start it on SettingsList::serialize of SettingsList::defaultLines() cut to a chosen length. The start-up reports the short file itself, so I drain those messages with takeBoxes before opening the reverse window. That way only the messages caused by the entry are compared. The cut points are picked against the UDDiam1 name line. At 10 lines UDDiam1 has no name. At 11 lines UDDiam1 does have its name, while UDDiam2 still lacks its own.

The cases come from that. UDDiam1 at 10 lines with 0.5 should give e'- and one "invalid entry". UDDiam2 at 11 lines with 1 should give e- and the same single message. UDDiam1 at 11 lines is the control: the same e'- and no messages. Diameter 6 in UDDiam1 at 10 lines should still show g' but report "frequency out of range" before "invalid entry", which pins the order of both messages. The test checks the pitch list's current text and the exact list of message texts. It does not assert the caption, since in the failing cases the caption's content is whatever the error path leaves.